The Courbes window plots a run over time, but it cannot show what the electrolyser would do right now if the generator voltage were changed. Users and teachers want an optional "Caractéristique I = f(U)" view: the current against the generator voltage from 0 to 10 V for the present state, with the threshold written as, for example, "seuil ≈ 1,56 V". The view should follow the state as the run goes on. It must agree exactly with what the voltage and current generators actually produce. A plain cell, which has no electrolyser characteristic, should show none.

Today the only place that knows how current depends on voltage is stepElectrolyse. It applies the Nernst back-voltage and computes the conductance inline: it sums cat::conductivity times s.quantite over species 1 to 10, then scales by 1000 over the volume, but only when the volume is non-zero. It then takes delta as e02 minus e01. The existing electrolysis test checks that the generator's points lie on (U − delta) × slope. Nothing can answer "what is I at U for this state" without running a step. That is what Courbes needs to draw a curve for the state the run has reached.

I plan to add a small pure model, a Characteristic holding the threshold seuilV and the conductance conductanceS. It will offer intensiteA(u), a sampled point list from 0 to maxVoltageV, and a formatted seuilText(). A free function characteristic(state, params) will return an optional. I will not copy the conductance loop into the new code. Instead I will pull it out into vesselConductance(s, p) and call it from stepElectrolyse too, so the curve and the simulation cannot drift apart. The zero-volume guard stays at the call site in stepElectrolyse. What the characteristic should do with a zero volume still needs a look. The window also needs the present state, so the Recorder will expose the engine it records. CourbesWindow gets a checkbox that feeds choicesChanged and sits in the tab order between the Faraday box and the time box.

The edge cases are in the threshold. When delta is negative, as for a cell-like arrangement, current flows from 0 V: intensiteA(0) must be −seuil × G rather than zero. The sampled points must include the exact threshold voltage when it is positive, so the knee is drawn sharply. Every sample at or below the threshold must carry exactly zero current. The text uses a French decimal comma and two decimals. It must round 0.895 up to "0,90", which a naive binary rounding might not do, and it must keep the sign, as in "-0,51". When Option2 selects the cell montage, characteristic returns nothing, and the window then has nothing to draw.

In the tests, the electrolysis test builds the curve before either generator runs. It checks seuilV against delta, that the points start at 0 and end at maxVoltageV, that samples at or below delta carry zero current, and that delta appears among the points when it is positive. The curve must then agree with the voltage generator's non-limited points to a relative 1e-5. It must also agree with the voltage the intensity generator settles on, to 1e-4. A data-driven test covers seuilText and intensiteA for an electrolyser value, the round-up case and a negative cell threshold. Another test confirms that the cell montage yields no characteristic.

On the window side, a test should run a copper deposit. It should check that the curve is hidden until the box is ticked, and that its threshold equals e02 − e01 of the engine state. After further running, the threshold should move as copper is used up. Unticking the box should clear the drawn area.